Two statements in the X11 tray icon code are wrapped in a way that does not match the project's formatting rules. One is the XGetImage call in TXEmbedTrayIcon::TX11. The other is the pixel read inside TXEmbedTrayIcon::Paint. The source should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Two statements are wrapped differently from what the configured formatter would produce. The XGetImage call that fills the XImage after XClearWindow breaks right after the equals sign and puts the whole call on one long continuation line. The read of `p` from `image->At(...)` in Paint's scaling loop breaks after the equals sign too, though it probably fits on one line at the current column limit. The fix is to re-wrap both to match the formatter. I keep the declaration on the first line of the XGetImage call and break the argument list after Height, aligning AllPlanes and ZPixmap under the opening parenthesis. The `p` read I join onto a single line.

I don't hand-pick another style, because the point is for the formatter's output to be stable. Nothing changes in behaviour. The arguments, the casts to unsigned, the null check on image, and the Premultiplied/Blend choice on m_x->Argb all stay the same. No test is needed beyond the build and the formatting check passing.